When a device is occupied, `zelm info` and `zelm status` print its last cached answer with a note naming who holds it. Today that holder is only looked up on this machine. In a lab cluster, a device held from another host is therefore reported as held by an unknown process, even though the cluster knows the holder. The cached-answer report should name the holder wherever it runs, on this host or another, in the same wording as the rest of the tool. Tool output that scripts read must keep its current form.

Right now `print_cached_answer` queries the device. When the scan reports it occupied, it reads the last cached answer and builds the holder with `local_holder(find_device_owner(...))`. That only ever looks on this machine. The result is the tool's own `DeviceOwner` (pid, command, optional host), and `cached_report` turns it into the note through `by_owner`. A device held from another host in the cluster gets no owner at all. The note then falls back to "occupied by an unknown process, or its lock files cannot be used". That is wrong for this case.

I want the library's holder lookup, `find_device_holder`, because in a cluster it also returns a holder on another host. I also want its holder type in place of the tool's `DeviceOwner`. I could keep `DeviceOwner` and convert into it, the way `local_holder` and `lab_holder` do today. That would leave two types for one idea and a conversion step per call site. So I'm switching `cached_report`'s parameter, the scan table rows and the display helpers to the library type, and dropping the tool's owner type and its conversions. The lookup itself goes through `explained` with "cannot look up the holder of" plus the device name, so a failure names the device. The library's holder also carries user, since-time and a lab-wide flag. The display keeps only pid, command and host, so the text and JSON scripts read do not change.

Edge cases are the same as before. A holder without a command still reads "by process 7" with no parentheses. A missing holder still gives the unknown-process sentence. A holder with a known host appends "on <host>". The note's wording must not move just because the new type has more fields.

In this test file the fixtures change to the six-member holder: pid, command, user, host, since, lab-wide. The case field is renamed to `holder` to match the new parameter name. The expected notes stay exactly as they are: "occupied by process 4242 (zelm)" even though the user "ann" is now set, and "by process 7" for the holder without a command. That pins down that the user is not leaking into the note. The failure-case table gets the same rename, and its error strings are untouched. Elsewhere, the holder display tests are probably best rewritten around `holder_text`, `by_holder` and `holder_json`. The header and the scan output need the new include and signatures.